When the map streamer starts building an out-of-sight chunk through the deferred job queue, the next load pass can start another chunk's stages before the first one has finished. The deferred stages of several chunks then pile up and land in the same frame, which causes the long ticks that staged loading was meant to avoid. Only one chunk should be in its stages at a time. Chunks that come into sight must still be built at once, and builds that do not use the queue must continue as they do today.

Today LoadPass walks every slot. Slots that already hold a chunk still in its stages are built whole on the spot only when they fall inside a shown area (distance zero). Otherwise they are left alone. Separately, the pass picks the nearest active slot without a chunk and starts it. When deferredJobs exists and the record offset plus Chunk::kRecordBytes fits under UINT32_MAX, it calls QueueLoad; otherwise it calls LoadChunk. Nothing checks whether some other chunk is still staging, so each pass queues another chunk's full set of stages. Those stages then compete in the same frames.

My fix is to note, during the existing slot loop, whether any slot is still staging and not being finished right now. I put that in the else branch after the in-sight finish, so a chunk built whole this pass does not count. After the loop, I decide "staged" up front from the same two conditions. If the new chunk would be staged and another is still staging, I skip it entirely and leave the slot empty so a later pass picks it up. I don't skip the synchronous path: a LoadChunk build finishes in the pass and never stacks stages, so gating it would only slow streaming for no gain. Skipping rather than waiting also keeps the nearest-first choice fresh for the next pass.

The header comment on LoadPass needs to say that a chunk is staged only while no other one is. The test should start a staged chunk and check the job count equals Chunk::kStageCount. It should then run another pass and confirm the count has not grown, and finally run the jobs and see the chunk ready.